Installing a zip or tar build onto an exFAT or FAT disk (directly or through FUSE) picks the wrong program to start. Such disks give every file the same mode, often executable, so the search for the game's executable finds everything or nothing. A build that names its own exec is not affected. Also, an install that fails before it is placed, other than on a checksum mismatch, leaves its staging folder behind. Failures of the disk are reported as a damaged archive or as a bare I/O error. Installs should choose the right program on any disk, clean up after any early failure, and name the file that could not be read or written.

Today `install_build` unpacks into the staging folder and then calls `choose_exec` on what is there. When the build gives no `exec`, that search looks at the execute bit of the unpacked files. On a disk that keeps modes, those bits are the archive's. On exFAT or FAT they are the mount's, the same for every file, so the search cannot tell a program from a data file. The `fail` lambda cleans up only when the error code is `checksum_mismatch`: it calls `remove_tree` on `staging_rel` by path and then removes `.staging`. Every later early return (a listing error, a bad `exec`, `collect_file_entries`, a cancel, `make_durable`) returns straight away and leaves the staged tree for the next start to clear. `DigestCheck::verdict` turns a read error into a generic error through `app_error_from_io`, which does not say which file failed.

For the modes, I need to know whether the staging disk keeps what `fchmod` sets. Checking the file system type with something like statfs looks simpler, but FUSE mounts only report FUSE, so the type cannot separate an exFAT stick behind FUSE from a disk that keeps modes. I will ask the disk itself instead. In the open staging folder I create a probe file with `O_EXCL | O_NOFOLLOW`, set it to 0700 and then to 0600, and read each mode back with `fstat`. A mismatch means modes are not kept. An `EPERM` from `fchmod` also means they are not kept: FAT without its quiet option refuses the chmod. Any other failure, or failing to remove the probe, is an error and not an answer, reported with the probe's name through `file_unwritable`.

I run the probe only when `build_exec` is empty and the kind is zip or tar, because only then does anything search by execute bit. That means I must read `build_exec` before unpacking rather than after. When the disk keeps no modes, I pass an `ArchiveModes` to `extract_zip`, `extract_tar_gz` and `choose_exec`. The unpacking records each entry's mode from the archive, and the search reads those recorded modes instead of the disk's. Those three functions need the extra parameter, and a null pointer keeps today's behaviour.

For cleanup, every failure before placement should go through `fail`, which will remove the staged content at once. I will do that through the open `staged` descriptor and not by path. The steps are: list its entries, remove each one, and stop at the first entry that cannot be removed. Then I open `.staging` and compare dev and inode of `staged` against what the name `staging_name` now points to, without following a link. I remove that name only if it is still the same folder, and then remove `.staging` only if it is empty. Anything left over stays for the startup sweep. To support this I split the slug-id name out of `staging_rel`.

The error reports change together with this. `verdict` will name the downloaded file through `download_unreadable`. Elsewhere the zip and tar readers keep the first read error they hit, and the writer reports a failed write, sync or close as an io error naming the staged file. A failing disk then stops looking like a damaged archive.

Tests should cover these cases:
- With a read fault injected through `unpack_testing::faults`, the install fails with an io error that names the file, and no staging folder is left behind.
- A failure after unpacking, such as a bad `exec` or a cancel, also leaves no `.staging`.
- On a disk that keeps no modes (or a simulated one), the program chosen is the entry marked executable in the archive.
- A build with an explicit `exec` makes no probe at all.